The tcapsrc element can only be built by name and configured through its properties. That means playbin, uridecodebin and gst-play-1.0 cannot open a tcap plug-in the way they open a file or a network stream. A tcap:// URI is wanted. It should name the plug-in by absolute path, take any of the element's properties in the query, and be given back by the element. Malformed URIs, relative paths, unknown properties, unparsable values and other schemes must be refused.

Today GstTcapSrc is a plain GstPushSrc defined with G_DEFINE_TYPE, so gst_element_make_from_uri has nothing to find for a tcap scheme. I want the type to implement GstURIHandler as a source for the single protocol "tcap". On set, the path becomes location and every query key is looked up as a property and set from its text through gst_value_deserialize, the way gst-launch-1.0 parses it. On get, the URI is rebuilt with an empty host so it comes out in the tcap:///path form, with the canonical absolute path and the input in the query. I considered a separate key scheme just for input, but routing the query through the existing properties covers is-live, num-buffers, isolate and the rest without any extra code, and the element's own setters keep their checks.

There are edge cases. A relative path such as tcap://relative/libtcap.so parses with "relative" as the host and must be rejected rather than guessed at. An unknown key must fail with a message at the first bad one, and so must a value that does not deserialize, like is-live=perhaps. A file:// URI must not be accepted. Get returns null when there is no location. The test should build the element from a URI with input, is-live and num-buffers and read each property back. It should check that get_uri returns only the path and the input, and that set_uri refuses each bad form.